Font families installed only as OpenType (.otf) files are invisible to the editor. When saving a project with "include font files" enabled, such a family's files are not found and nothing travels with the project. The program's own fonts folder also ignores .otf files. Projects should carry and find both TrueType and OpenType files, so a project opens correctly on another machine whatever format its font uses.

Right now FontFiles only recognises names ending in ".ttf". IsTtfName checks that suffix case-insensitively, and TtfFilesIn collects only those files from the system folders and from the program's fonts folder. FindFontFiles searches just that list, so an .otf-only family yields nothing. ProgramFonts::AddFolderFonts and the CLI's font loading go through the same filter, and FontEmbedding::SafeFileName uses IsTtfName to decide whether to strip the extension and whether to append ".ttf". I'll widen the predicate to accept ".otf" too and rename it, and TtfFilesIn with it, to IsFontFileName and FontFilesIn, so the old names don't claim TrueType only. Every caller then has to be updated. I'm renaming rather than adding a second OTF scanner, because one list keeps the "each file once, sorted by path" dedup working across both formats.

In SafeFileName, a stored name that already ends in ".otf" must keep that suffix rather than get ".ttf" stuck on. Chopping four characters still works, since both suffixes are four long. The name-reading code probably copes with CFF-based OpenType files, since the name table is shared, but that still needs a look. A test should pin down that an .otf family is found and carried, that mixed-case ".OTF" counts, and that SafeFileName leaves ".otf" names alone.